Today a memo pointer in a table record that is damaged is read the same way as a blank one. This covers a pointer that is not a number, a pointer of 0, one beyond the end of the memo file, a block without its header, and a length too short or running past the file. Each of these comes back as an empty memo or as whatever bytes fit. Code that reads memos as data, such as the book check's link pass, then takes "cannot read" for "nothing there" and may rewrite records on that basis. Blank must stay empty, but damage must be reported as damage, with its reason, and never read as a memo.

The memo reading in the table layer is lenient. The existing test for a damaged memo length shows this: `get` and `record().get` return the decoded text clamped to the file, and the raw `RecordWalk::memo` returns whatever bytes lie within the file. For display, that leniency is fine. For callers that parse a memo as structured data, it is a trap. The settlement links in the journal are stored in a memo field, and a damaged pointer there looks exactly like a line with no links. A repair pass could then "fix" the settled sum against links it simply failed to read.

So I want a strict reading beside the lenient one. `Table::memoFault(record, field)` should answer with an optional reason, empty when the memo is blank or whole. `RecordWalk::memo` should become strict: it throws `MemoUnreadable` instead of handing back partial bytes. The exception carries the same reason string, via `reason()`. Its `what()` names the record 1-based and the field in upper case, for example "1. rekordjának SZOVEG memója nem olvasható". I am keeping `get` lenient on purpose. The unchanged assertions in the length test still expect the decoded text there, so screens keep showing what they can. I am not making every read strict, because that would break viewing a table that merely has one bad memo.

The rules for the pointer need pinning down. Blank means all spaces or all NULs, after trimming both, and it reads as an empty memo with no fault. Leading zeros are still a valid number. A sign or any non-digit gives "nem szám". A pointer of 0 points at the memo file's header, and the fault text should mention 0. A block beyond the file gives "végén túl". So does a number too large for 32 bits, such as 9999999999: it is out of range rather than "not a number", because it is made of digits.

For dBase IV memo files, the block must start with FF FF 08 00, or the fault mentions "memófej". The length includes the 8-byte header, so 8 is a valid empty memo. Anything under 8 gives "rövidebb", and a length past the file gives "túlnyúlik". A length that ends exactly with the file is whole. In the existing test, that is the case with a length of 512, and only that case stays readable through the walk; every other case in that test now must throw.

dBase III memo files have no block header. There the text runs to the first 0x1A, which must come before the end of the file. A text cut off without it is a fault mentioning "1A", and a block past the end is "végén túl". I will build a small dBase III table by hand in the test: a header with version byte 0x83, one memo field MEGJ, and one record. That way the path runs without depending on how the library writes new tables.

The new test writes three records: a memo, a blank, and another memo. It then patches record 0's pointer and the start of block 1 for each case and reopens the table read-only. For each case it checks the fault text or the absence of a fault. It checks the bytes read when readable. When unreadable, it checks the thrown reason and message. Alongside every case it confirms that the blank record, the intact record 2, and a non-memo field report no fault, so the check stays local to the damaged memo. Beyond this file, the book check and the link writers need to consult the strict read and stop before writing anything.